The comment on classify_command still spells out the old git rule: git's top level must be the project root, and no tracked or once-tracked path may match a deny glob. Git commands are now judged by their own rules in workspace/git_rules.hpp, so the comment should point readers there instead of restating a rule that no longer matches.

The header comment says a git command is safe only with a place, when git's top level from the working folder is the project root, and, for commands that can print files or changes, when no path the repository tracks or ever tracked matches a deny glob. It also says this runs git (blocking). The rules now live in workspace/git_rules.hpp. Going by its tests, that file reads the command's words and checks the repository, for example asking about pseudo-refs like FETCH_HEAD and MERGE_HEAD. So the comment restates a narrower rule that is now incomplete.

I would rather not copy the new conditions into this comment, because they would drift the same way. I'll say the git command must be in a form its rules know, with a place whose repository passes their check. I'll name the header and keep the note that the check runs git and blocks, since callers need to know that. The signature stays the same. Nothing here needs a test, but it's probably worth checking that no other comment still describes the old top-level rule.